Opening a table, setting its order or setting its filter only notes that the cursor should go to the first record. The table is read, and the filter asked, later, when something first looks at the cursor. So a const look such as eof(), recno() or getString() can read the file, call the filter and fail. Setting these should read the table and place the cursor at once. The const readers should then only report what that read found. Callers that want both an order and a filter still need the table read, and the filter asked, only once.

Today the Impl keeps the view inline: orderField, view, viewKeys, pos, the bof/eof flags, cur/curp/curRec, and a needFirst flag. Its comment says open(), setOrder() and setFilter() only ask for the first record, and the view is built when somebody looks. That laziness was there so that setting an order and then a filter reads the table once. The cost is that the first const look does the reading. If the file was cut short in between, the failure shows up in a getter. The filter also runs at a time the caller did not pick.

I am moving the view state into a separate DbfView that works over the cache and the count. Each setter builds the view right away and moves to the first record, and the const members only read memory. To keep the single read for callers that want both, I am adding setOrderAndFilter. InvoiceCollection::forras_atvetel called setFilter, then setOrder, then first(). It moves to the combined call, with the observer's reading report placed around it. restoreAfterFailedWrite used to call requestFirst. Now it clears the current record, invalidates the view, and once the reset has worked it calls viewFirst in its own try, so the write error stays the one reported. The header parse has to tell the view the record length.

The test runs open, setOrder, setFilter and the combined call in turn. The filter should be called exactly 10 times, once for each live record, when it is set. Then the file is cut back to its header. After that, eof(), bof(), recno() and getString("KEY") should still give the first record of that order and filter, with no further filter calls. The next real read, refresh(), should throw TableError.